Windows opened by the window manager have no way to ask for or use the world's target cursor. A window cannot tell whether a target is already pending, cannot start its own target for an action it performs, and cannot cancel a target it started. Windows should be able to do all three through the services they are given.

In ClientApp::createWindowManager, the services struct handed to ui::CGumpManager already wires systemText and send as lambdas capturing this. The world now owns a windows::TargetMode that can be reached through world_->targetMode(), and windows need to reach it: asking whether the cursor is on, arming a ui::TargetAction on behalf of a window, and disarming by token. I give them three more lambdas, targetModeOn, armTarget and disarmTarget, rather than passing the world or TargetMode itself. Windows stay independent of the shell, and the lambdas cover the case where world_ is null, which probably happens before login or after the world is torn down. When there is no world, targetModeOn returns false, armTarget returns token 0 and moves nothing anywhere, and disarmTarget does nothing.

The service struct has to gain these three members, presumably in the gump manager's header. A test should check three things with no world: the cursor reads as off, arming returns 0, and disarming does not crash. With a world, it should check that arming returns a token that disarm then clears, and that targetModeOn reflects the state.